The mkdisc test that checks the generated audio is music-like also demands "drums": the loudest 10 ms window must carry more than four times the energy of the quietest. That ties the test to one detail of how the audio is made rather than to what the disc images are for. The test should keep guarding what matters: headroom without clipping, no silence, real stereo, and different audio on each track. It should stop failing on how loudness varies over time, and the header comment should match.

Today AudioIsMusicLikeAndDiffersPerTrack reads disc.bin as 16-bit samples and splits the left-channel energy into windows of 882 interleaved samples. It then asserts that the peak stays under 26000 and that the loudest window beats four times the quietest ("clipping, or no drums"). It also checks that total energy exceeds 500·500·half, that more than half/2 frames differ between channels, and that the two track halves are not equal. The drum check is the one that reaches past the guarantees I care about. If the generator's rhythm changes, probably along with the other cleanups going in with this, the test breaks even though the audio is still fine. The window array is also sized as s.size()/882 while the loop indexes it by i/882 up to s.size()-2. When the sample count is not a multiple of 882, the last partial window may index past the array's end. Dropping the windows removes that risk as well.

I'll replace the window vector with a single energy sum and fold peak and silence into one assertion labelled "clipping, or silence". The threshold stays numerically the same: 500·500·s.size()/2 equals the old 500·500·half. The stereo bound s.size()/4 equals the old half/2, so that check stays the same too. The per-track inequality moves to the end and uses s.size()/2 directly, so the local `half` goes away. std::accumulate is no longer used, so I drop <numeric>. The file's header comment stops listing drums among the music-like properties.

What the test should still pin down is this: no sample reaches 26000, the audio is not near-silent, the channels mostly differ, and the first track's samples are not a copy of the second's.